The Plugins menu action should open the Plugins folder under the work folder, creating it first if it is missing. Today it checks for and creates that folder by way of Qt's own name handling. When the work path holds bytes that are not valid UTF-8, the check and the creation can miss the real folder. The action should act on the folder the work path actually names, byte for byte, in the same way the work folder itself was made.

At present the handler builds the path as WorkPath() plus "Plugins". It tests for it with QFileInfo::exists, makes the work path with QDir().mkpath, and then creates the folder with QDir().mkdir using owner read/write/exec and group/other read/exec permissions. It then calls ShellOpen. Qt converts the name through its own encoding, so a path with a stray non-UTF-8 byte can name a different file, or no file at all. Log file creation and ShellOpen are being moved to stat and open on EncodeFileName bytes, so this handler should do the same. Otherwise it could create one folder while ShellOpen looks for another.

I'll encode the path once and test it with ::stat. If nothing is there and MakeFolderPath on the work path succeeds, I'll call ::mkdir with 0755, which is the same permission set as the old flags, so plug-in folders stay writable by their owner alone. That needs the cuFileSystem include and sys/stat.h. QDir, QFile and QFileInfo then go unused here, though whether other code in the file still needs them needs a look. A test should use a work folder whose name is not UTF-8 and check that Plugins is created inside that exact folder with mode 0755.